The check that decides whether a text is plain (printable ASCII other than '<', '&' and DEL, with no two spaces together) goes eight bytes at a time on little-endian machines, then falls back to a byte-by-byte loop for whatever is left after the last whole word. This check sits on a hot path while reading large banks of questions, so it should be faster. It should take wider steps where the machine supports them and avoid the per-byte tail on longer texts. Its answer must stay exactly the same for every length and every position of a mark or a double space.

Today `llano` runs `ocho_llanos` over each whole eight-byte word on a little-endian machine. It rejects two spaces together inside a word with `espacios & (espacios << 8)`, and across the seam with `(espacios_antes >> 56) & espacios`. It then hands the remaining up to seven bytes to a byte loop over the `QUEDA` table, seeding `tras_espacio` from bit 63 of the last word's space mask. That tail loop runs on most texts, and the word step is the widest available even on x86-64, which always has SSE2.

For the tail, I want to test the last eight bytes of the text as one more word, overlapping the word before. Its start is `size - 8`, which is below `i`, so it always includes byte `i - 1`. A double space straddling the seam therefore falls inside that one word, and the plain in-word test `(espacios & (espacios << 8)) == 0` is enough there, with no need for `espacios_antes`. Re-testing a few bytes twice costs less than a byte loop. I am moving the word loop and this tail into its own function, `palabras_llanas`, valid for texts of eight bytes or more. If `i` reaches the size exactly, there is no tail to test.

For the wider step, I am adding `dieciseis_llanos` under `__SSE2__`. It loads sixteen bytes unaligned. `_mm_cmpgt_epi8` against `' ' - 1` keeps the printable range, and because the comparison is signed, every byte with the high bit set counts as negative and fails it. DEL is above that bound, so it has to be caught explicitly, together with '<' and '&'. The result is all-good when the movemask of `andnot(marcas, imprimibles)` is `0xFFFF`. Spaces come out one bit per byte from a second movemask, so the shifts in `bloques_llanos` become `<< 1` and `>> 15` in place of `<< 8` and `>> 56`. The overlapping tail works the same way as with words.

`llano` then dispatches by length. At sixteen bytes or more it uses the SSE2 blocks where they are compiled in. Otherwise, on little-endian with at least eight bytes, it uses the words. Below that, and on big-endian machines, it falls to the byte loop, which now runs over the whole text and starts with `tras_espacio` false. That loop must keep the old meaning: a byte outside `QUEDA` is allowed only if it is a space that does not follow another space. I considered keeping the byte loop for the tail and only widening the main step, but that leaves most of the cost where it was on short and medium texts.

Edge cases to watch are the boundaries around the two widths: lengths 7, 8, 9, 15, 16 and 17. A text whose length is an exact multiple skips the tail. A double space at the last seam must be caught by the overlapping block. A mark that lies only in the overlap must be caught too. The bytes `\x80` and `\xff` in particular must fail the signed comparison.

The test should put every mark ('<', '&', DEL, `\x01`, `\x1f`, `\x80`, `\xff`) at every position for every length from 1 up to 49, just past three blocks, in a clean filler text, and expect `html_llano` to reject each one. It should also put a single space at every inner position and expect the text back unchanged, and a pair of spaces there and expect a rejection. The positions at either end are skipped because blanks there are dropped. That covers all three paths and every seam and overlap.